The script commands COPY, MOVE, DELETE, ATTR and MAKEDIR do nothing. Every load returns no record and every execute reports failure, so any installation script that copies files, moves them, deletes them, changes their attributes or creates directories stops working. Each command takes a comma-separated list. COPY and MOVE pair FROM items with TO items, and ATTR pairs FILE items with hexadecimal ARG masks. Each item in the list should be applied in turn. The command should stop at the first item that fails and show a readable error naming it. An empty list should be reported as an error, and success should be recorded in the procedure's result flag.

Right now the command file is only a stub. LoadCopy, LoadMove, LoadDelete, LoadAttr and LoadMakeDir return nullptr, and the Execute functions return false. The file-tree layer beneath it (CreateDirectoryPath, CopyTree, MoveTree, DeleteTree, SetAttributes) is being built alongside it, together with the POSIX platform's search, attribute and copy support. That leaves the command layer as the part still missing. Its job is to read each record and drive those operations over its item lists.

Loading works the same way for every command. Each one calls LoadRecord with its procedure type, its info section name (COPY_INFO, MOVE_INFO, DELETE_INFO, ATTR_INFO, MAKEDIR_INFO) and a table that maps keys to members. COPY and MOVE take FROM and TO, DELETE takes FILE, ATTR takes FILE and ARG, and MAKEDIR takes DIR. I need to check that these procedure types and members exist in the header under exactly these names.

Execution follows a shared pattern, so I will write it once instead of five times. RunList handles the single-list commands, DELETE and MAKEDIR. It takes the list, the key name used in messages, a failure message id and a path operation. RunPairs handles COPY and MOVE, where item i of FROM goes with item i of TO. A missing TO item becomes the empty text, and extra TO items are ignored, which I document. The operation then decides whether an empty destination is acceptable. CreateDirectoryPath has a const StrBuf& signature that already matches, but I still wrap it in a small MakeDirectoryItem so the function-pointer type is explicit. ATTR stays its own loop because its second list is parsed as hexadecimal masks rather than paths. A mask that cannot be read gives 0 from ToHex, and I treat that as a valid mask rather than an error. The failure report then includes the mask as an unsigned number.

Each item comes from Field(i, ",") with surrounding spaces removed by Trim, so "a, b" gives "a" and "b". When FieldCount returns 0 for the main list, the command reports kMsgItemCount with the record name and the key, and does not silently succeed. Any failing item stops the loop right away and returns whatever ShowErrorReport returns, with the failing path (and destination or mask, where there is one) in the message. ResultFlag is set to 1 only after every item has succeeded. That means partial work can be left behind on failure, for example earlier items already copied. I accept that because the lower-level operations do not roll back either.

Some points need checking elsewhere. The message ids kMsgItemCount, kMsgCopyFailed, kMsgMoveFailed, kMsgDeleteFailed, kMsgAttrFailed and kMsgMakeDirFailed probably have to be added to the message table. Their format arguments must line up with what I pass: name plus key, a path, source plus destination, or path plus an unsigned mask. I also have to confirm that ShowErrorReport takes variadic arguments in that form. The dispatcher presumably already calls these Load and Execute functions, since the stubs existed.

For tests, I want each command run against a temporary directory through the POSIX platform. The tests should show that multi-item lists are processed in order and that spaces around items are ignored. They should show that COPY with a shorter TO list fails on the unpaired source, and that processing stops at the first failing item with the later items left untouched. An empty list should give the item-count error. ATTR with a missing or non-hex mask should apply 0, clearing read-only. Finally, ResultFlag should stay unset whenever the command fails.